Each call that codes, stores, decodes or restores starts by throwing away the coder's output block. When one coder is used again and again, every call gets fresh memory that the system must clear before it can be written, which is wasted work on the hot path. The output block should survive from one call to the next. It must still be released when it is far larger than the next output needs, so that a coder that once handled a big job does not keep holding that memory while it handles small ones.

Right now EncodeData, StoreData and RestoreData all begin with Out.Clear() and then Out.SetBitPosition(0), and DecodeData does the same after its header check. Clear drops the block, so a second call on the same coder reserves and faults in new pages even when the old block was the right size. I want to empty the stream without freeing it: set size, position and bit position to 0 and leave the capacity alone. I'll put that in a small helper so all four procedures do it the same way.

Keeping the block unconditionally is not acceptable, because a 4 MiB job followed by a 1000-byte job would leave megabytes sitting behind a tiny output. So each procedure has to compare the kept capacity with the bound it is about to reserve, and call Clear when the capacity is more than twice that bound. Shrinking the block to fit would also work, but it needs a reallocation plus a copy of nothing useful. Releasing and reserving again is simpler, and the factor of two keeps a block that is only a little oversized. This has to happen before the SetCapacity or Reserve call, so the fresh reservation is the one that remains. In EncodeData the bound is Header plus (InSize * Longest + 7) / 8 plus 8, which SetCapacity already computes. I'll name it once and use it for both the release check and the reservation. In DecodeData it is Total / Shortest + 32, checked just before the existing Reserve. StoreData uses L + 4 and RestoreData uses L.

The paths that end without output need care. When FCount is 0, EncodeData returns an empty stream and should release the block, since nothing will be written. The too-large throw in EncodeData should clear as well. For StoreData and RestoreData I'll use a bound of 0 when the input is oversized or the size check fails, so the block is released before the throw. DecodeData already throws for a payload that runs past the stream's end before it touches Out, and that stays that way. It is also why the empty-keeping step has to come after that check.

CheckFormat, ReadTable, DecodeData and RestoreData also each parse the header by hand, reading fields from among the 32-bit word, the 3-bit tail, the 5-bit W and the 8-bit N. ReadTable even seeks to byte 5 for N and then back to byte 4, bit 3, for W. I'll fold this into one reader that starts at position 0 and reads fields in stream order up to a requested field, maps an N of 0 to 256, and offers Length, PayloadBytes and TotalBits. The values should be unchanged, with each field read where it lies and reading as 0 past the end. I still need to confirm that ReadBits really yields 0 for missing bits on streams shorter than six bytes, so CheckFormat and ReadTable keep their results. RestoreData keeps ignoring the tag bits.

Alongside this, EncodePairs no longer takes Longest, because the kernel's contract now says every length in Table is at most 16. The call site must drop that argument. The class comment should state the keep-or-release rule.

A test should code a large input of several MiB, check that OutStream's capacity exceeds 1 MiB, then code 1000 equal bytes on the same coder. The result must still be 134 bytes and the capacity must fall below 65536. It should then decode the large coded stream, check the round trip, decode the small coded stream, expect 1000, and check that the capacity is small again. That covers the release rule in both directions, and existing round-trip tests cover keeping the block.